When a flight ends in a crash, the landing-force peak from that hard landing carries over into the next flight. A gentle touchdown on the new flight can then be judged as hard and penalised. Each new flight should judge its touchdowns from a clean slate.

The scoring rules track landing force through FMA and FMmax, which appear to hold the current touchdown force and its running peak. The peak is only judged after touchdown. A crash stops the rules before that judgement happens, so FMA and FMmax keep the hard-landing values. Starting() probably leaves them alone, so the next flight's first gentle touchdown is measured against the stale peak. I will have Starting() reset FMA and FMmax to zero. Doing it there, at the start of a flight, covers every way the last flight could have ended. Clearing them in the crash path would miss any other exit that skips the judgement.

The test preloads FMA at 52000 and FMmax at 61000, sets START, and calls Starting(). It then checks that both values are zero. Next it clears pause and crash, lowers the gear, and runs ScoringRules() for 60 ticks: FM is 20,000 lbf for 20 ticks and 0 after that, with Count wrapping forward. It expects no posted message and NOGEAR still zero.